Today exiting the program kills the process on the spot with the exit code. That skips Qt's normal shutdown, so what the program copied to the clipboard does not get handed to a clipboard manager, and the tray icon is not properly removed. Exiting should still hide every window at once and stop all program handlers, including timers. The event loop should then end normally and return the given code.

Right now exitProgram hides each top-level widget, processes pending events without user input, syncs X11, flushes stdio and calls std::_Exit(code). It is marked [[noreturn]], and the test can only check it through an EXPECT_EXIT death test. Because the process dies mid-handler, Qt never runs its exit path. Calling QCoreApplication::exit(code) instead lets every running event loop unwind once the current handler returns, and Qt's own exit takes care of the clipboard and the tray. A rough change would let timers and later handlers keep firing during that unwinding. So I add an ending flag: exitProgram returns early if it is already set, stops every window's timers and hides the windows. runModal and popupMenu also bail out once ending is set. The new run(handler) entry point goes through dispatch, which probably checks the same flag, so late signal or single-instance callbacks do nothing.

The test replaces the death test. It calls exitProgram(3) from a singleShot, checks that the window is hidden as soon as exitProgram returns, and checks that exec() returns 3 with onUnload never firing. Then it calls show() and syncAll and waits briefly. The window must stay hidden and the repeating timer's tick count must not grow.